When the application exits, it saves the last rendered picture to a cache file, and it reads that picture back on the next start. Today both steps move the image one row at a time. That means many small file operations, and on exit the user has to wait for them. The save and the load should each move the whole picture in a single operation. The file format and the contents must stay exactly the same.

KeepLastPicture writes a tab-separated text header ending in a newline. It then loops over the rows of rgb and writes width×4 bytes per row from constScanLine, so the per-row overhead adds up on tall images. LastPicture does the reverse. It checks that the remaining file size equals w×h×4, builds a Format_RGB32 image, and reads each row into scanLine(y). Because the whole image is many small transfers, the wait at exit is longer than it needs to be.

In a 32-bit format each row already aligns to four bytes, so bytesPerLine should equal width×4 with no padding. That makes constBits and bits one contiguous block of sizeInBytes bytes, and it can be moved with a single write or read. I still check that bytesPerLine equals width×4 rather than assuming it. If the check fails, writing fails and the file is removed, and reading returns an empty image, which matches the existing fallback when the cache is missing or bad. I also open the file Unbuffered for writing. Otherwise QFile's buffer adds a copy of a large block and splits the write for no benefit. The header is small, so writing it unbuffered costs little.

Nothing on disk changes, so existing cache files stay valid. The header fields and the final ratio handling are untouched. The "written at exit" comment is an assumption about the callers that probably still needs a look. A round-trip test should save an image of known size and ratio, load it back with a matching key, and compare the pixels exactly. It should also confirm that a truncated file gives an empty image.